The converter does not accept FullProf 6.x output. Its reflection-table marker reads "Phase No.:", and it writes the table two columns further right. It writes a Fourier file, marked " Phase No.:", as the second file. Converting these runs should give the same result as converting older FullProf output.

The file I'm editing is the test fixture namespace sfconv::test::fullprof. It already builds the older output pieces: table markers, table lines, and second_file with its " Phase no.:" marker and record columns. The reader is gaining support for the 6.x layout, so the tests need that layout too. I'm adding table_marker6, which writes "Phase No.:" with the colon in column 23 and the phase in columns 24-27. I'm adding shifted, which prefixes two blanks to any table line, headers included. I'm adding fourier_file, which writes " Phase No.:" and then h, k, l, modulus and phase angle per line.

Prefixing two blanks to the existing narrow and wide builders keeps the expected reflections identical, so the tests can compare against the same kSilicon2. The tests should pin down several things. The narrow, wide and mixed headers must each set the columns of the lines after them, shifted or not. Either second file must work with either table layout. When both markers are present, the older one should be taken. The failure message should now name both markers.